A program that runs an auto-execution file at start-up always ends the same way, so a script or scheduler that starts it unattended cannot tell whether the asked reports were saved. The exit status should be 0 only when a batch run saved its reports, or when nothing was asked unattended and a display lets the user go on. It should be a failure, with a plain reason, when the file cannot be opened, the run is stopped, fails or saves nothing, or there is no display and nothing could be done unattended.

Today run_action_steps returns 0, 1, -1, -2 or -3, but that code stays inside the run. autoexec_run returns 0 when there is no file, -1 when it cannot be opened, and otherwise the result of its closing log call. The named run is started through the host and probably finishes after autoexec_run has returned. When save_and_analyse fails it reports kMsgRunAborted, or the static-analysis batch's text, and returns -2. Nothing keeps that failure, so nothing can turn it into an exit status later.

I want one record of the last auto-execution, g_autoexec_outcome. autoexec_run fills in whether a file was read, its name, whether it is a batch run, whether "/na" kept it to lists only, and the action it started. run_action_steps adds the result, the number of reports saved and the reason for a failure. A function, autoexec_exit_status, then maps that record and a no-display flag to 0 or kExitRunFailed and writes a reason. I could instead pass return codes back through autoexec_run and the host, but its return value already means the log call's result, and the run is started later through the host. A record that later code reads is simpler. Keeping the mapping in one function also lets me test it without a window.

The reasons need care. When the save fails I can say more than "aborted". If RSLMODE is outside 0 to 10, it names no report type. If the result folder is missing or is not a folder, I say so and give its path. If a keyword file is set, either it gave no keywords or could not be read, or the write failed. Otherwise the report could not be written into the result folder. A save result of 2 means a keyword search or findings tally stopped or failed. A static-analysis batch failure records its own message. A user's stop records "stopped by the user" even in a silent batch, and an empty input records the refusal text, such as kMsgNoCompareFiles.

The mapping has edge cases. With no file and a display, the status is 0, but without a display the reason is "there is no display". "/na" is fine with a display and a failure without one. A file that names no run always fails. An interactive failure with a display is 0, because the user saw the box. An interactive run whose results would be shown fails without a display. A batch run that saved zero reports fails, and the reason comes from the same report-type and folder checks. The reason must be cleared on success, not left at whatever it held before.

Besides this record and the header, the program's start-up path has to use the status. The first activation, probably, has to wait for any start-up box to be answered, so that the run does not happen inside that box. The UI side needs its own test for that.

Here the tests should pin down several things. A stopped silent batch records "stopped by the user". A good batch save records result 0 and one report. A missing folder records -2, zero reports and the folder reason with its path. An RSLMODE of -1 gives the report-type reason. autoexec_run records file 1, batch and the action, or lists_only under "/na", or file -1 and the name for a missing file. A table of outcomes checks autoexec_exit_status. The reason is checked by prefix and starts out stale, so the test proves it gets cleared.